The screenshot tool that screenshots.sh runs under Xvfb only pictures dialogs that run their own event loop. The progress window shown while a preview is built, and the pop-up menu (for example the one for deleting a file), never appear in the generated images. Both should be captured too. The progress window should be caught part-way through its work and left closed afterwards so later shots are not spoiled. A window title wider than its window also currently runs past the drawn title bar. It should be cut off with an ellipsis, as a window manager would do.

Today each shot schedules a `poll` and then calls `shot.open`. The poll waits until `QApplication::activeModalWidget()` returns something and then pictures it. That works for message boxes and dialogs because they block inside `exec`, so the poll fires while the window is up. The progress window from `resources::ShowMess2` works differently. It is modal but does not wait, and the code that fills it (`StepMess`) runs synchronously inside `open`. If the poll fires as soon as the widget exists, it can catch an empty bar, or it may only run once the work is already done. What I want is this: a real `QDialog` is pictured from within its own loop, but any other modal widget is pictured only after `open` has returned. I'll add an `opened` flag set right after `shot.open`. The poll keeps rescheduling itself every 20 ms while there is no modal widget, or while the modal widget is not a `QDialog` and `opened` is still false. The progress shot shows "Vytvoření náhledu" with a total of 100, then steps 62 times, so the picture shows the bar partly filled.

The progress window is not closed by Esc the way the dialogs are. So after each shot that waits for a modal window I call `resources::CloseMess()` unconditionally. Calling it when no progress window is open is probably harmless, but I still need to check that. Without the call, the window would stay modal and the next shot's poll would picture it instead of the intended window.

For the menu I load the "DeleteFile" section from menu.src in the resource directory with `LoadMenuSection`, then open it through `ShowMenu` with its caption and items. I'm assuming `ShowMenu` runs as a dialog, but I still need to check that it really is one so the dialog path applies. That needs the includes for `QDialog`, Form_Menu.h, U_Mess.h and menu_file.h.

The menu caption and the Czech progress caption can be wider than the narrow window. In `Picture` the title is currently drawn into a rect as wide as the whole image, starting at 26·dpr, so it runs off the edge. I'll narrow the rect to the image width minus 30·dpr and elide the text on the right with the painter's font metrics. To check the result I'll run both shots at 96 and 144 dpi and look for a partly filled bar, a captured menu, a clipped title, and no leftover progress window in the shot that follows. The window tests elsewhere now assert that a modal widget really came up, which should catch timing regressions of the same kind.